Several tests of the Markdown view build a streaming view the same way, by hand. Each one creates manual frame tickers, hands them to a view, limits the text width to 600, sizes the view 600 by 400 and turns streaming on. Ending a run also repeats: streaming is turned off and every waiting frame is fired. The copies make new streaming tests tedious to write, and they can drift apart without anyone noticing. I want this setup and teardown written once and shared by these tests, and I want each test to check exactly what it checks today.

Today aStreamedParagraphWrapsAsItWillEnd, aParagraphResizedWhileItStreamsEndsWhole, aDragAcrossCutLinesSelectsWhatShows and the test that sets a ground colour and then streams all open the same way. Each one declares a ManualTickers, builds a MarkdownView with a null parent and calls setFrameTickers with ticks.factory(). Then it calls setMaximumTextWidth(600) and resize(600, 400), turns setStreaming(true) on, and calls the free function stream(view, ticks, prefixes). Two of them end the run by calling setStreaming(false) and then ticks.fireAll(). The logic is the same each time, only copied around.

I'll write a small struct next to stream(). It holds the tickers and the view, and its constructor does that setup. It also gets a streamIn method that forwards to stream(), and a finish method that turns streaming off and fires all ticks. Each test declares the struct and binds a MarkdownView& to its view, so the checks that follow stay as they are. I considered a full helper class that hides the view, but the tests poke at the view directly (blockCount, blockDocument, setGround, show), so the reference is the least intrusive choice. A QTest init()/cleanup() fixture doesn't fit either, because some tests in this class don't want a streaming view.

Member order matters. The view takes tickers made by ticks.factory(), so ticks has to outlive the view. If I declare ticks before view, the view is destroyed first. The view is a plain member built with nullptr as its parent, just like the old locals.

Two tests used a slightly different order, and I need to confirm the change is harmless. aDragAcrossCutLinesSelectsWhatShows used to show the view and wait for it to be exposed before it turned streaming on. Now streaming is already on when the view is shown. Nothing has been streamed in at that point, so it probably makes no difference, but I'll check that setStreaming doesn't depend on the view being visible. The ground test used to call setGround before setting the width, the size and streaming. Now it calls setGround after all three. A ground colour shouldn't affect layout, though I'll make sure setGround doesn't reset anything those calls set up. That test also calls setMarkdown(text) after streaming and before ending the run. finish() has to stay limited to turning streaming off and firing the ticks, so that call still comes first, unchanged.

aStreamedParagraphWrapsAsItWillEnd never ends its stream, and that's fine. The struct doesn't finish anything on destruction, which keeps the behaviour each test had. I'm leaving out an automatic finish in the destructor because it would fire frames on a dying view, and that could hide problems in tests that don't expect it.

No production code changes here. What needs checking is that every refactored test still passes, with the same data rows and the same assertions. That includes the cut-frame counting in the wrap test, the comparison against a once-rendered view at width 500 after the resize, the selection and copy after the drag, and the charactersRendered and pending checks in the ground test. If any of them changes outcome, the move of the setup altered an ordering that matters, and I'd revisit the two reorderings above first.